The presentation tests start the backup service on a port that a probe reported free. Another process can take that port between the probe and the start, and the test then fails with "Error starting backup service". Tests that show the main form should retry on another port until the service really starts, so they stop failing at random.

Today the tests pick a port with dialogtest::FreeServedPort, write it into the settings and show the main form. Checking that a port is free is separate from binding it, so a port that looks free can be gone by the time the form's service starts. The fixture has no way to notice that or try again. Probing harder would not fix this, because the gap between check and use stays. The only reliable signal is the service's own result. When I show the form, I look for "Error starting backup service" in ActivityTexts(). If it is there, I close the form, delete the activity log so the old error does not carry into the next try, and report the port as taken to testsupport::StartOnServedPort, which moves on to another candidate.

I make ShowOnServedPort take a callback that shows the form for a given port. Tests that need their own setup before showing, such as the validation test that clears captions and runs a dialog, can then use the same retry loop. A fatal gtest failure inside the callback has to stop the loop, and in that case I return -1. ShowMainFormOnServedPort covers the common case. Callers should assert that the port is greater than 0. ServiceStartFailed must also return false when there is no form.